Numeric edits in the editors, such as the puzzle's rows and columns and the rays' hole diameter, take whatever number a book file holds, even one far beyond what the edit can hold. Such numbers should load within a range each edit can show, from 0 up to its digit count.

Today the numeric edits are plain text fields with only a maximum length. The puzzle's "filas" and "colum" get a length of 1, and "raibur" gets 3. Nothing marks these fields as numbers or gives them a minimum or maximum. So a book holding 39 rows, or "2147483647" for the diameter, loads unchecked. burato parses the diameter with lerEnteiro and no upper bound.

I'll add Descricion::numero. It builds on texto, sets the maximum length to the number of digits, flags the field as a number, and sets a range from 0 to the largest value that many digits can hold. That largest value comes from maiorDeCifras, which caps at nine digits because an int holds no more. Declaring the range on the Campo is better than clamping at each call site, because loading and the tests can then treat every numeric edit the same way.

burato will clamp with the same helper and the same three-digit constant, falling back to 20 when it can't read a number. The puzzle then normalizes columns 9 and 10 on its first visit.

Tests should cover every numeric edit with hostile values: INT_MAX, INT_MIN, and an overlong number. Each should load within its range.